When a backup or restore walk meets a name that should be a folder but is a plain file, a FIFO or a device, the user gets only a bare "Not a directory". Links already get a proper explanation. The same gap exists at an item's own name during restore: whatever stands there should be judged before anything is compared, replaced or written through it. I want every such case to be explained the way links are. The message should say what the thing is, whose it is and who can remove it, so the user knows how to clear the way and try again.

Right now `levelRefusal` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and only answers when that name is a link. For anything else it returns nothing, so the walk fails with "Not a directory". There is a second weakness. The check looks the name up again, so what it describes may not be what the walk actually tripped over if the name is swapped in between. A restore also needs to know what stands at an item's name before it touches it. As far as I can tell there is no single call that opens that entry and passes judgement on it.

In `levelRefusal` I will open the name once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor, so the verdict is about the entry actually held. A link keeps its existing `ofLink` message. Anything else that is not a folder gets `DriveRefusal::ofNonFolder`, built from the shared `OwnFile::kindText`, `whoseText` and `removerText`. The remover wording depends on `isOwnFolder(parentFd)`, because owning the parent lets the user remove another user's entry. If the open fails, nothing is reported. The same applies to a folder, which this check was never meant to explain. I considered keeping `fstatat` and simply widening the test. That would keep the lookup race, and it would not give restore a descriptor it can reuse.

For item names I will add `holdStanding`. It opens the entry the same way and runs `OwnFile::verdictOf` on that descriptor. The user's own regular file, a file with a second name (still the user's content), and the user's own link are all returned held, with their status. Anything else gets `DriveRefusal::ofStanding`, with a flag marking folders, and the descriptor is dropped. An unreadable entry records `gone` when errno is ENOENT and otherwise keeps the errno. The restore code then has to use this in place of its current lookup path. The struct and its declaration belong in the header, and the comment on `levelRefusal` needs updating.

Tests should cover these cases. A FIFO, a device or another user's file placed where a folder is expected should produce the kind, owner and remover in the message. A missing name should give no refusal. On the standing side, an own link and a file with two names should be held, and a foreign file or a folder should be refused.